The viewer form's axis defaults currently sit in the general chart axis module. They are declared in its header beside TChartDepthAxis, and the generic axis-range tests exercise them. They belong to the viewer's chart, not to the axis layer. Move them to the viewer chart code, and test them there, so the axis module carries no viewer-specific configuration.

Right now the axis header declares applyViewerBottomAxisDefaults, applyViewerLeftAxisDefaults and applyViewerHiddenAxisDefaults. The AxisRange test ViewerAxesAsTheFormDeclaresThem checks them using the flagsOf/AutoFlags helper. Other axis tests also borrow them just to get a convenient setup: the auto-fit Rig and AxisLabelText.DateAndNumberPatterns. I'll move the declarations next to configureViewerChart and the definitions into the viewer chart source, beside TViewerChart. I'll move the test as well, renamed to ViewerChart.AxesAsTheFormDeclaresThem. Since flagsOf probably isn't reachable there, it will assert each Automatic, AutomaticMinimum and AutomaticMaximum separately.

The test still has to pin down three things. After loading, the bottom axis keeps AutomaticMaximum true until setAutomatic(false) clears it. The left axis ends up with all flags false and Maximum 0.01. The top axis is hidden. The axis tests that used these helpers now set only what they need: the Rig sets the Automatic flags, the increments and the left maximum, and the label test sets only the left axis format. That way they stop depending on the viewer module. I still need to check that nothing else in the axis layer calls the old declarations.